The Select Adapter window is only partly translated. Its caption, label, checkbox and buttons come from the language table, but they are looked up by bare numbers. The constructor also fills in English placeholder texts first, and one of them is misspelled. The error shown for a line with no adapter, the warning about an adapter key that cannot be opened, and the reasons given when saving the setting fails are all fixed English strings. Users who pick another interface language should see every text of this window, including its messages, in that language. English should remain the fallback.

Today the TForm4 constructor builds its controls with hard-coded English texts: "Select Adapter", "Select one of the installed display adapters:", the misspelled "Igniore monitor capabilites", "OK" and "Cancel". FormCreate then overwrites them with LangText(34), 32, 33, 6 and 7. So the language table already drives the visible labels. Nothing in the code says which entry is which, though, and the constructor strings sit there as dead duplicates that can drift from the table. The typo shows how easily this can happen.

The bigger gap is in bOKClick. When AdapterKey returns an empty key, it calls ShowMessageBox with a literal English sentence and the title "Error". When the user's choice differs from the current state but the key cannot be found, it shows a literal "Warning". When WriteDwordValue fails, the CommandAborted reason is an English concatenation around kPruningModeValue. The reason passed to ChangeDriverSettings is English as well. None of these follow the loaded language.

TForm3, TForm5 and TNonStRes are moving to the same pattern, so I want TForm4 to match them. The controls start empty. FormCreate applies named text entries to the caption and controls through ApplyWindowTexts: kTxtSelectAdapterCaption, kTxtSelectAdapterLabel, kTxtIgnoreMonitor, kTxtOk and kTxtCancel. The messages go through ShowError and ShowWarning with LangText of named message entries. The failed-write reason uses the LangText overload that takes arguments and passes kPruningModeValue in, so the value name stays out of the translation. I could instead keep the numeric indexes and just add new numbers for the messages. That would leave the window the odd one out and keep the meaning of each number hidden. Keeping the English constructor texts as a fallback would also be redundant, because the old comment says LangText already falls back to English when no language is loaded.

Some edge cases need checking. FormCreate runs at the end of the constructor, so the empty texts never show unless ApplyWindowTexts skips a control whose name is mistyped. The four control names must match the ones passed to Add exactly. cbAllways keeps its fixed Russian text and stays invisible. It is not part of this task, but its text still needs a look later. The registry read of the Allways value and the checkbox state logic stay as they are. Control flow in bOKClick also stays the same: the early return on an empty key, the warning only when wanted is true and pruningChanged is false, and the return when ChangeDriverSettings does not report Written.

Other places have to change along with this. The language table needs entries for the new messages (the missing adapter, the pruning value left unchanged, the failed set-data reason, and the stop reason), with English defaults and probably translations in the shipped language files. The named constants for the existing entries must map to the same strings that indexes 32, 33, 34, 6 and 7 held. Whether the English text for the monitor checkbox is spelled correctly in the table still needs a look. ShowError and ShowWarning probably take their titles from the table too, and I should confirm that.

A test should load a non-English language and open the window. It should check that the caption, Label1, cbIgnoreMC, bOK and bExit carry that language's texts, and that with no language loaded they carry the English ones. It should pick an adapter line with an empty key and check that the error message comes from the table. It should also make the adapter key missing while the checkbox differs, and check that the warning is shown in the loaded language. Finally, it should make the DWORD write fail and check that the abort reason is the translated text with "PruningMode" substituted in.